A diagram window's title bar never shows whether the diagram has unsaved changes. The title gives only the file name or path. Users want a visible " *" after the caption while the document is modified, and the mark should clear again on save. It must follow edits, undo, redo, restored recovery copies and failed saves, so that users can tell at a glance which windows still need saving.

Right now every place that names a window calls setWindowTitle directly: the constructor, UpdateCaption, NewDiagramWindow, SaveDocumentAs and RestoreCopy. The title is therefore the bare name, and the recovery code reads windowTitle() back as the caption. If I just append " *" to the title, then windowTitle() stops being the name. Recovery would store the mark, and recomputing the caption would stack stars. So I keep the plain caption in its own member and build the title from it plus doc_->IsModified(). The setter stores the caption and refreshes the title. A separate refresh call re-derives the mark. Callers use the setter, and recovery reads the stored caption.

The modified state changes in many places: edits, undo, redo, LoseFile and save. Hooking each of these is fragile. UpdateCommandStates probably already runs after each command, so I refresh every window there, and also at the end of SaveDocumentTo. A test should check that the mark appears on an edit and clears on save. It should also appear after undo and redo once saved, survive FormActivate without doubling, and stay after a failed save. Import and recovery tests need the mark too.